The simulator's model types for Veltara devices, the Veltara service and Orvek cards carry a "Spec" suffix. That reads like a formal specification rather than the per-scenario settings they hold, and it clashes with how the scenario parser and host service talk about them. Rename them consistently everywhere so the naming matches what they are.

Today this header includes the veltara device spec header and declares veltaraDeviceList over a vector of VeltaraDeviceSpec and a VeltaraServiceSpec. The entry count is the number of devices plus service.listExtraEntries. These structs are filled from the [[veltara]] and [veltara_service] scenario tables. Validation, defaults and wording all treat them as configuration, so "Spec" misleads. A typedef alias would let old and new names live side by side, but two names for one type is worse than one rename done everywhere at once. So the header file moves to veltara_device_config.h, and the types become VeltaraDeviceConfig, VeltaraServiceConfig and VeltaraWorkConfig. The validators become validateVeltaraDeviceConfig and validateVeltaraServiceConfig, and OrvekCardSpec and its header get the same treatment.

Everything that names these types has to follow: the list builder's definition, Scenario, the parser helpers parseVeltaraDevice and parseVeltaraService, VeltaraHostService with its service_ member and constructor comment, and the host-service tests. Behaviour must not change. The existing tests should still compile and pass unchanged apart from type names. In particular the device list byte layout and the validation messages must stay the same.